Hits-file handling has three problems. A run can end up sharing its hits file with another run whose id is repeated in the event file, and each save then overwrites the other's passings. A new run can take an id whose hits file is already in the folder. The id counter accepts loosely matching names such as "0X…" or hex digits with junk after them. Each run should own its hits file.

Today the hits file name is built inline in GetHitsFileName as "%08x.run" from the folder and id_. The folder scan reads any name matching *.run with a "%llx" scan. That scan accepts a "0x" prefix, stops at trailing junk and swallows names longer than eight digits, so unrelated files raise lastRunId_. A name above 7fffffff goes through uint64 to int32 and becomes negative, which can sink the counter. AddRun just takes lastRunId_ + 1 without checking whether that file already exists, for example one copied in later or named in upper case.

I want one static HitsFileName to build the name and one static RunIdOfHitsFileName that parses only the exact form: twelve characters, eight hex digits in either case, ".run" in either case, and a value no higher than int32 max. The event code can then share both. The reader also has to renumber repeated ids, so TRun and TGroup each need a SetId, and TRun's is only allowed before the hits file is first read, because the id names the file.

Tests should cover these cases:
- prefixes, nine-digit names, leading spaces and ffffffff all leave the counter alone;
- upper-case names still count;
- AddRun skips ids whose file or folder already exists;
- when an id is repeated, the first run keeps its file.